The `posix_fadvise` call in `md5OfFileBytes` is wrapped in a way that doesn't match the project's formatter output. Anyone who runs the formatter over the file gets an unrelated whitespace change mixed into their work. The call should be laid out the way the formatter produces it, with behaviour left exactly as it is.

Right now `md5OfFileBytes` gives the kernel a sequential read-ahead hint with `posix_fadvise` when `expected >= bufferSize`. The hint runs from offset 0, and its length is `limit` cast to `off_t`. When `limit` equals `std::numeric_limits<quint64>::max()`, it passes 0 instead, meaning "to end of file". The call is broken after the ternary, leaving `POSIX_FADV_SEQUENTIAL` alone on a continuation line. That is probably not how the project's formatter wraps a call that is too long. It most likely breaks right after the opening parenthesis and puts every argument on one indented line, since that line fits the column limit.

I'm only reflowing whitespace. The arguments, their order, the ternary, the cast and the `expected >= bufferSize` guard all stay the same, so there are no edge cases to rethink. No new test is needed. The existing hashing tests, plus a clean formatter check on the file, should be enough.